At start-up the program deletes every file matching "pic_*.bmp" in the working folder, so a user's own picture such as pic_holiday.bmp is lost. Only the pictures the capture counter names should go. The run log, Tavel.log, has problems too. If a pipe or device sits under that name, opening it can hang the program. If it cannot be opened, the user sees only a screen line and the problem is not kept with the run's other problems. If lines are lost to a full disk or a write error, nobody is told. Each menu command should also leave its log output on disk.

Today `startUp` calls `runtime_.deleteFiles` with the broad pattern "pic_*.bmp". The capture counter only ever produces "pic_" followed by one character whose code lies in the range the file's comment gives, "@" to "]", and then ".bmp". The broad wildcard therefore reaches far past what the program wrote. I will narrow the pattern to one bracketed character class covering that range. I will move it into the header as `kCapturePicturePattern`, with a small `deleteCapturePictures` function, so the pattern and its reason are documented next to the class and other code can reuse it. I also want a test that pins the pattern down: it must remove the counter names, such as "pic_@.bmp", and leave "pic_holiday.bmp" alone. Brackets and backslashes inside a wildcard class are easy to get wrong, so this test matters.

For the log, `startUp` now calls `openFile(kLogUnit, kLogFileName, false)` and, on failure, only calls `traceScreen`. A FIFO or device under that name is the real hazard, because opening or writing it can block forever. The runtime interface now offers `pathKind`, which follows links and separates Missing, RegularFile and Other. I will check it first and refuse Other with a message that names the folder, pipe or device case. I could rely on `openFile` refusing non-regular files itself, and its contract now says it does. Checking here still lets the message say why, instead of a bare "cannot open". Either refusal line also goes into `state_.problems`, minus its first character, the same way the data-file code records its refusals. That way a log that could not be written still shows up in the run's summary of problems.

Lost log lines are the second gap. `writeLine` returns false on a failed write, but nothing looks at it from the shell. I will add `finishCommand`. It flushes the log unit if it is open, then calls `reportLogFailure`. That function asks `runtime_.writeFailed(kLogUnit)` and reports the loss once, guarded by a `logFailureReported_` flag, so one full disk does not flood the screen after every command. `reportLogFailure` is public, so a long command such as a run can report a failure before it returns.

Every menu handler has to end in `finishCommand`. `onPrepare` and `onOptions` currently return early when `nRows == 0`, which would skip it. I will invert those conditions so the dialog runs only when there are rows and `finishCommand` always runs. `onInputDataFile` and `onRun` get the same ending. `onExit` stays as it is, since it stops the runtime.

Beyond the pattern, tests should cover three things. A pipe named Tavel.log must be refused without blocking, and the refusal must appear in `problems`. A write failure must be reported exactly once across several commands. A command run with no data loaded must still flush the log.